When the scaled and rotated sprite walkers run with any action other than the opaque one, they still gather texels sixteen at a time into a packed register and then pull them out again one by one to apply the action. That gathering only pays off for the opaque action, which lays a whole block with one store. For every other action it adds work, and it reads texels the action may never reach if it ends the walk early. Spans too short for a block also drop to a slower per-texel address path. Non-opaque actions should run straight over the texels, with identical results.

Right now `bloques` takes any action `A`. It builds each block with `empaqueta` and hands it to `dieciseis`. For `Opaco`, `dieciseis` calls `opacos` with one masked store. For anything else it loops over `c[j]` and calls the action per byte, returning true when the action ends the walk. So a non-opaque walk pays for sixteen gathered loads, then sixteen lane extractions, and only then does the per-texel work that was its real cost. If the action stops at the first texel of a block, the other fifteen loads were wasted. The block path is useful only for `Opaco`, and the header comment already half says so.

`tramo` adds a second cost. Its offset-precomputing loop runs only while `t.n - i >= 16`. When `bloques` reports `hecho < m`, which happens for non-opaque actions on a chunk tail, it breaks out. Whatever is left, and every span with `t.n < 16`, then goes through the scalar loop that works out `fix_int(v) * t.w + fix_int(u)` for each texel. The offsets that `desplazamientos` already produced are thrown away, even though the span fits in 32 bits.

My plan is to narrow `bloques` to the opaque case. It drops the action and the `hecho` out-parameter, returns nothing, keeps the overlapping last block, and `dieciseis` goes away. Both walkers then choose with `if constexpr (std::is_same_v<A, Opaco>)`. For opaque rows of at least 16 they call `bloques` and `continue`. Every other case reads texels straight from the source through the same index the block path would use: `fuente[col[i]]` in `escalado`, `src[o[j]]` in `tramo`. One option was to keep the action inside `bloques` and only skip the packing. That would still leave the `hecho` bookkeeping and the break into the slow path, so separating the two cases at the caller is simpler.

In `tramo`, the fix_int loop becomes the path only for spans that fail `tramo_en_32`, and it runs in full there. A span that fits fills `o` in chunks of up to `TROZO` for every chunk down to the last, short or not. The non-opaque loop indexes `d[i + j]` against `o[j]`. I'll add an early return for `t.n <= 0`, because the chunk loop now runs while `i < t.n`. The vector offset loop steps by four and may write a few entries past `m` within `o`. That stays inside `TROZO` only while `TROZO` is a multiple of four, and 256 is. In `escalado` the per-texel index becomes `int32_t` to match `m`. That still needs a check against how `m` is declared above these lines.

Edge cases to watch. An opaque span with `m < 16` must fall to the per-texel loop and not call `bloques`, which assumes at least 16 bytes. An opaque length that is not a multiple of 16 relies on the final overlapping block, and rewriting those bytes leaves the same values. For non-opaque actions, a `true` from the action must return at once, before any later byte of `d` is touched. I also want to check that offsets from `desplazamientos` match the `fix_int` formula for spans in 32-bit range. Until now the tails used the formula and the bodies used the offsets. From here on a whole in-range span uses the offsets.

A test should run every action over scaled and rotated sprites and compare each byte with a plain per-texel reference. It should use span and row lengths of 0, 1, 15, 16, 17, 255, 256, 257 and a few past `TROZO`. For an action that stops the walk, it should check the return value and that no destination byte after the stopping texel changed. It should also include rotated spans that fail `tramo_en_32`, so the scalar branch stays covered.